The 3-D view and the main image window each keep their own private copy of the same helper, one that turns Qt's keyboard modifiers into the Shift/Alt/Ctrl state the headless gesture and view code expects. Two copies can drift apart: one might later read Alt differently, and then the same keys would mean different things in the two windows. I want one shared definition next to the shift-state type it fills, used by both windows. The key and mouse behaviour must stay exactly as it is today. The tests also repeat a small key-press helper that should be shared.

In the 3-D view's command file, an anonymous-namespace function ShiftOf builds a TShiftState from Qt::KeyboardModifiers by testing ShiftModifier, AltModifier and ControlModifier. FormKeyDown, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent all pass it to the headless routines: ViewKeyDown through TViewKeyContext, and ViewMouseDown, ViewMouseMove, ViewMouseUp and ViewMouseWheel directly. The main window's image mouse handlers hold a second ShiftOf with the same three flags in the same order. That duplication is the whole problem. Nothing is broken yet, but the mapping is one fact stated twice.

I will place the single version in the header that declares TShiftState, the mouse gestures header, as an inline function called ShiftStateOf. Putting it next to the struct means whoever changes the fields sees the conversion right beside them. That header then has to include <Qt> so it knows Qt::KeyboardModifiers. This does tie a headless header to Qt's namespace types, but only to the flag enum and not to widgets, and the project already uses Qt types through these paths.

The other option the code suggests is to leave a static helper in each window, or to add a small Qt-only adapter header. A separate header just for three lines seems more than this needs, and keeping the copies is exactly what I am removing. I choose a new name rather than reusing ShiftOf. ShiftStateOf names the type it returns, and a generic name in a shared header is more likely to collide with something else.

Both windows must now include the gesture header and call ShiftStateOf in every place they called ShiftOf. That is five call sites in the 3-D view and three in the main window's ImagePBMouseDown, ImagePBMouseMove and ImagePBMouseUp. Nothing else changes, so ButtonOf and the button mapping in mousePressEvent stay as they are. I should search the project for any other ShiftOf left over. Because the function is inline in a header, more than one translation unit can include it without a link clash. On the test side, two suites each define the same KeyDown helper that presses a key in the focus widget, falling back to the window. I will move it into the shared test helpers as PressKeyWithCodeInFocus, next to PressKeyWithCode. In one suite, Click becomes ClickNearTopLeft so its name says where it clicks, which is the point (2, 2).

What the tests should fix in place is behaviour: the existing window tests that press F1, F2 with Alt, Delete, PageUp and Right should still pass unchanged through the new helper. A small unit test of ShiftStateOf would also help. It should check that each modifier maps to its own field, that the combinations work, and that Qt::NoModifier gives an all-false state. MetaModifier should also give an all-false state, since it is not read at all.